When a plug-in's registry values cannot all be taken back during an upgrade or removal, the tool carries on as if they were. A removal or reinstall that stops half way cannot tell a clean finish from a partial one. So a later run has nothing to go on when it tries to finish the work. It also cannot know whether the leftover values are still worth trying again. Removing a .reg file's previous values should report whether anything of that file is left in the registry.

Today RemovePreviousValues returns nothing. When the owned-registry list cannot be read it logs and stops. When the list names the file, it calls RemoveOwnedValues and throws away that function's result. Otherwise it falls back to the .reg file's removal form: it logs and stops if no file is found, and it logs a failure or "Previous values … removed" after running the import. The caller, TakeBackRegistryValues, therefore cannot tell that anything was left. I want it to return a bool and have the callers gather these results, in the same way RetireOwned is starting to report whether files and help values were removed.

The cases need care. An unreadable list means values stay, so that is false. A list entry gives RemoveOwnedValues' result directly. If the list was read but names no entry for this file, the fallback is probably wrong when lists are kept for this plug-in: an entry goes once everything it named is gone, so nothing is left and the answer is true. I need a flag set when the counted-files list is read to know that lists are kept at all. Without it, a plug-in installed before the lists existed still needs the removal form. A missing .reg file also counts as true, because nothing could say what it added, now or on a later try. A successful import is true and every other path falls through to false. Tests should cover an unreadable list giving false, a kept list without the entry not running the file's removal form, and a missing .reg file not blocking completion.